When the data does not fit the symbol version asked for, the error should state how much data there is, with the right grammar: "(15 bytes)" but "(1 byte)", not "(1 bytes)". Batch mode should say the same as a single run, and both should exit with status 1.

The existing test checks that a too-long input leaves standard output empty, fails with "does not fit" and names "version 1". It does not check the amount the message reports. That amount probably comes out as a bare plural, or is missing or worded differently on the batch path. The one-byte case is where the wording goes wrong, because "1 bytes" reads badly. I want one place that formats the count and picks "byte" or "bytes", and both the single-input path and the batch line path should use it. That way the two cannot drift apart.

For the test, I am extending GivenVersionMustHoldTheData with a small table and a loop. It runs fifteen letters at version 1, level M, and expects "(15 bytes)". It runs a single "a" at Micro QR M1, which should be too small for even one letter, and expects "(1 byte)". It runs the same input through --batch with "a\n" on standard input, which must also give "(1 byte)" and status 1, so the trailing newline must not be counted. The message assertion prints stderr on failure so a wrong message is easy to see.